When a lazy path lookup compares keys, any exception raised by a key's `__eq__` is silently cleared and treated as "not equal". That also swallows KeyboardInterrupt, SystemExit and MemoryError. A Ctrl-C that lands during such a comparison is lost, and the lookup carries on as if nothing happened. The same problem applies when the wanted key's text can't be read. Wanted: an ordinary `Exception` from a comparison still counts as a mismatch, but interrupts, exits and MemoryError reach the caller unchanged. Separately, the lazy paths should honour the caller's full decode settings instead of rebuilding a partial copy.

Today `keys_equal` calls `PyObject_RichCompareBool`. On any negative result it calls `PyErr_Clear()` and returns false. `wanted_text` does the same when `compat::str_utf8` fails, returning nullptr so the caller falls back to generic key comparison. Neither place distinguishes a user `__eq__` raising ValueError from a KeyboardInterrupt delivered mid-comparison. Both get erased. The shared helpers now have `error_passes_through` and `clear_mapped_error`, which clear only a plain `Exception` (not MemoryError) and report whether something must stay pending. I want this file to use them rather than add its own rules.

For `keys_equal` I switch the return type from bool to int, matching the CPython convention: 1 for equal, 0 for not equal or a mapped failure, and -1 with the error left pending. I use `clear_mapped_error() ? 0 : -1` so only that helper decides what passes through. Both call sites then need a three-way check. The dict walk in `lazy_deserialize` and the key scan in the columnar row branch must return an empty pointer on -1 before testing for a match. Otherwise a pending KeyboardInterrupt would be followed by `skip_object` or further comparisons with an exception already set.

`wanted_text` is harder because it returns a pointer where nullptr already means "not a text key, compare generically". I keep that signature. It still returns nullptr, but it calls `clear_mapped_error` and discards the result. The caller then checks `PyErr_Occurred()` right after the call and bails out if something survived. The `any_key` case never calls `wanted_text`, so the check is harmless there. No exception can be pending on entry, because earlier failures already return.

Separately, three places build `DecodeSettings{mode.custom_types, false}` locally: `load_target`, the dict navigation and the columnar branch. That hard-codes the second field to false and ignores whatever the caller configured. `LazyMode` now carries a `settings` member, so these bind a const reference to `mode.settings`. That needs `LazyMode`'s definition and its construction to fill that member, which I still have to check. `PyKey::operator==` gets the same treatment elsewhere: it short-circuits to false while an error is pending, and the look-up caller reports it.

Tests should pin down several cases. A key class whose `__eq__` raises ValueError is simply skipped, and the lookup finds a later match or reports the missing key. An `__eq__` raising KeyboardInterrupt propagates out of the lazy get, both for dict paths and for columnar rows. MemoryError raised from `__eq__` also propagates. A wanted `str` key holding a lone surrogate still resolves through the generic path instead of erroring. Finally, a lazy lookup decodes with the same settings as a full decode, for any non-default setting that used to be forced off.